Opening an album whose folder table holds many folders with the same name under one parent is far too slow. A damaged or foreign album can take minutes to load, and the time grows much faster than the folder count. Folder names with forbidden characters cause a separate error box for every such folder, so thousands of bad names mean thousands of clicks. Loading should number duplicate siblings in a single fast pass and write the repaired names back to FOLDERT. Bad names should be reported in one message that lists a handful of the renamings and counts the rest.

Today every folder row goes through repairFolderName. If the stored name holds a forbidden character, it shows warnForbiddenName right away, one message box per folder, and converts the name with ToSafeFileName. It then calls CheckFolderKeyHenkan. When the name is already taken under the parent, that function tries name(2), name(3) and so on, and for each candidate it calls CheckFolderKey against the parent. That is probably a walk over the siblings. With N siblings of the same name, the k-th one tries about k numbers and each try walks about k siblings, so the whole load grows roughly with the cube of N. Every changed name is also written at once with FolHenkanDB, which probably commits on its own, so there is one commit per repaired folder.

I want a record of the names already taken under each parent for the length of one load. It is a hash set per parent, built once from the parent's current children, plus a per-name counter for the next number to try. Names are only ever added during a load. So any number already tried for a base name is still taken, and the counter can go on from where it stopped instead of starting again at 2. I put this in a small SiblingNames helper, and CheckFolderKeyHenkan uses a fresh one too. That still walks the children once, but only once, not once per candidate. One thing I need to confirm is that CheckFolderKey compares keys exactly, because a set lookup is an exact match.

There is one edge case: a sibling that already bears a numbered name. If the parent holds "同名", then "同名(3)", then more copies of "同名", the copies should become (2), (4), (5) and so on, and the stored "同名(3)" keeps its name because it arrives as a plain take. Forbidden-character repair runs before numbering. So a name converted to "棚@01" when a real "棚@01" loads later works the other way round: the later good name is the one that gets a number. In the XML loader, the master branch calls m_masterLoader, which adds children under the root without going through the helper. I record the root's child count before the call and register the new children afterwards. If the root has no entry yet, the lazy seeding picks them up anyway.

For the message, I collect pairs of stored name and loaded name and show one box at the end of the load. The text stays the same up to the conversion sentence, then lists the first twenty pairs as "old → new", then "… ほか N 件" for the rest. Master folders with forbidden characters go into the same list. The pair records the final name, after numbering, so the user sees what the folder is actually called.

The write-back moves to the end of the load too. I collect folder numbers and names and store them all in one SqlTransaction, catching DbError and reporting it through ShowDbError under "FolHenkanDB". The collection happens in the recursive loadUnder, so both loadFolderRows and loadFileTree need the same three pieces of local state.

Tests should cover a parent with 2,000 rows named "同名" plus a "同名(3)" among them. They should check the exact order of names both in memory and in FOLDERT, that no message appears, and that the load finishes under a generous time limit. A second test should load fifty names with ":" plus a later good "棚@01". It should expect exactly one message with the right title and style, the first twenty pairs listed, no "棚:21", the text ending with "… ほか 30 件", and every name repaired and stored.